When a source PDF can't be opened, the error today gives only the path. The application's own reason is lost: the file is not a regular file, is too large, is not a PDF, or needs a password. Callers should get that reason, which already names the file, so they can act on it.

Today OpenSourceDocument runs IPDDocument::Open inside steps.Run. If the run succeeds and `opened` is VARIANT_FALSE, it refuses with kErrorCannotOpenPdf and the path. When the application declines the open with an explanation, that explanation never reaches the caller. The session-level OpenPDF, DeletePages, InsertPages, AppendPDF and PrintPDF have the same gap, so I'm changing them together. They all use one helper, ReasonNotDone, which wraps the call and probably returns the application's reason as an optional WideString.

Here I wrap the Open call in ReasonNotDone inside steps.Run. If a reason comes back, I refuse with kErrorCannotOpenPdf and that reason instead of the path, and return early. I don't prefix the path, because the reason already names the file. AppendPDF does prefix the path for InsertPages, since that reason may not name the file. If no reason comes back, the existing check on `ran` and `opened` still applies unchanged. Tests should cover two cases. A non-PDF or password-protected source should surface the application's text. A plain false with no reason should still report the path.